The price, delete and sales benchmarks call database operations and throw their results away. This covers statement execution, transaction commits, binding and running prepared inserts, and refreshing record sets. If one of them fails, for example because a DELETE does not run or a commit is refused, the benchmark carries on. It then times work that never happened or starts from the wrong data, and nothing reports it. Every such call in these benchmarks should have its result checked, and a failure should stop the run loudly so that no misleading figure is recorded.

This file sets up fixtures and runs "floor" baselines with direct calls on Database, Transaction, SqliteStatement and RecordSet. Examples are db.exec for the DELETE FROM TABLE13 in emptyPrices and fillForDelete, the printf UPDATE in BM_PriceImportFloor, the DROP and CREATE of FLOOR in BM_SalesImportFloor, and t.commit after each batch. Inside the loops, insert.bindAll and insert.run are called for every row, list.refresh runs in BM_DeleteFound, and query.bindAll runs in BM_CompanyFiguresFloor. None of these results is looked at. The only existing guards are later sanity checks: recordCount compared against kPrices / 2, the imported row count, query.next. Those catch some failures only indirectly, and they catch nothing in the floor benchmarks that just insert.

The cause is simple. These calls report success through their return value, and the benchmark code ignores it. A failure in a floor loop makes the baseline look faster than it is. A failed setup DELETE leaves rows behind that distort the next iteration. Either way the comparison with the real import path becomes quietly wrong.

I don't want to add an if with SkipWithError around every call. That would roughly double the size of these loops, and I'd have to invent a message for each one. SkipWithError also doesn't stop execution of the current iteration, so the loop would keep binding and running against a broken statement. I'd rather have one small helper shared across the benchmark sources, pulled in through its own header next to DataGenerator.h and PeakMemory.h. It takes the result and aborts when it signals failure. Probably it should report through qFatal with the database's last error if it can reach it, the same way the other benchmark sources already qFatal on open errors. Wrapping each call keeps the code readable and puts the check exactly where the failure happens. I'll need to check that the helper accepts whatever each of these calls returns.

The helper has to live in a shared header because the same pattern runs through the other benchmark sources too. I'll find the call-report search benchmarks with their close, open and prepare calls, the competitor-product benchmarks with ReplicationSchema::install and the display-text rebuilds, and the export preparation. All of them get the same treatment in one go, so no file is left half-checked.

Some edge cases need care. insert.reset() stays unwrapped. I'll confirm whether it returns anything worth checking, but after a successful run it shouldn't fail. The checks inside the timed loops add a branch per row to the floor measurements. That cost is negligible next to a SQLite insert, and the real import path presumably checks its own results anyway, so the comparison gets fairer rather than worse. The existing SkipWithError checks on row counts and reader.open stay as they are, because they test content and the reader rather than the success of these database calls. Where a wrapped call sits inside a lambda passed to the workbook reader, aborting from there is fine, because the whole process is a benchmark run.

For verification, the benchmarks should still build and produce the same figures on a healthy database. A deliberate failure should then end the run immediately with a message instead of a timing. Examples are pointing the DELETE at a table that doesn't exist, or making TABLE13 read-only. If the helper is marked so that ignoring a result warns, I'd also check that the build shows no remaining unchecked calls in these files.